While playing, there is no way to take a screenshot. PNGs can only be saved at frame numbers chosen on the command line beforehand. Players want a configurable key that saves the current picture to a screenshot folder, with a short on-screen confirmation. One press should give one picture, even when the key is held.

Today the game app only writes the screenshots requested up front, in WriteDueScreenshots after drawing. Key-downs reach OnWindowMessage on the window thread, and only F7 is acted on there. I'll carry the key and the folder in RunControl, filled from the run settings in BuildRunControl. The key uses 0 for "none", so an unset key never matches. Since the key arrives on the window thread and the frame buffer belongs to the game loop, I'll only set an atomic flag in the message handler. Run then exchanges the flag after WriteDueScreenshots. That way the saved picture is the frame as drawn, and the note appears in the window only afterwards.

Auto-repeat is an edge case: I'll ignore key-downs with lParam bit 30 set. An empty folder gets reported rather than crashing. Headless needs ShowNote and a repeat flag on InjectKeyDown. A test should show that a press plus a repeat saves exactly one file, matching the option screenshot of the next drawn frame.